Category names on the tablet are compared ignoring case, but a name typed with a combining accent ("Cafe" followed by U+0301) and the same name typed with a precomposed "é" are treated as different names. As a result, the lists can hold duplicates that look the same, and a known spelling is not found. These should count as one name, still ignoring case.

Today EqualFold compares names code point by code point after simple case folding. That means "e" + U+0301 never matches U+00E9. The store matches names in three places: KnownSpelling, containsFold, and the foldKey hash used to merge long name lists. All three go through EqualFold or its folding, so they inherit the gap. I want a single definition of "same name": put both sides in canonical composition, then fold case. I'll add an NFC helper built on utf8proc_map with STABLE | COMPOSE, and a SameName function that uses it. I'm putting normalization in a separate function rather than inside EqualFold, because EqualFold has its own callers and its own tests about case folding.

Pure ASCII can skip utf8proc entirely, and SameName can return early when the bytes are equal. If the input is not valid UTF-8, utf8proc_map fails, and NFC returns the text unchanged. foldKey has to apply the same NFC first, or the hashed merge will disagree with SameName. Tests should pin down that combining accents compose, that Hangul jamo compose, that invalid bytes are left as they are, that SameName matches across case plus composition, and that an unaccented "Cafe" still differs from "Café".